The tmux submit delay and poll interval environment values are trimmed of ASCII white space only. A value pasted with a non-breaking space or an ideographic space around it, such as "\u00a02s", falls back to the default instead of being honoured. These values should trim Unicode white space the same way the string-list flag parsing already does.

DefaultTmuxSubmitDelayFrom and DefaultTmuxPollIntervalFrom call TrimASCIISpace before ParseDuration. Any non-ASCII white space therefore stays in the text, the parse fails, and the default comes back. The flag code has a private TrimSpace/IsSpaceRune pair that handles NEL, NBSP, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000, and it is careful at the tail so a stray continuation byte is not read as a space. I would rather not write a second copy for the tmux timings. I'll move that logic into a shared base header, call it TrimUnicodeSpace, and have both the flag file and the timings file use it. stringListFlag::Set keeps the same behaviour.

The test should pin down three cases. Leading NBSP before "2s" and a trailing U+3000 after it both parse to 2s. A value made only of Unicode space, em space plus tab, trims to empty and gives 750ms. The poll interval path gets the same trim, and it could use a similar test.